Differential evolution, simulated annealing, CMA-ES and the bounds class each hand-write the same steps: drawing starting positions, picking the best member, and pulling a coordinate back into range. The copies can drift apart, for example in how NaN is handled. Each algorithm should use one shared version of these steps, with seeded runs giving exactly the same results as today.

In DifferentialEvolution::fit I fill `pop` row by row with `lower[d] + rng.u01() * span[d]`, then evaluate every row into `values`. I pick the first best with a strict `<` scan, so a NaN first value stays the minimum, and copy that row into `best`. Trial coordinates are clamped with `fmin(fmax(v, lower[d]), upper[d])`. The same draw and clamp formulas appear in simulated annealing, CMA-ES and `Bounds::clamp`. I move `clamp_coordinate` next to the swarmix `fmin`/`fmax` in the small math header so `Bounds` can use it without pulling in the swarm header. Differential evolution then uses the shared population helpers, which probably live in swarm_common, for setup, best index and row copy. My local `best_index` would shadow that helper's name, so I call it `first_best`.

This only pays off if nothing changes. `start_population` must draw all rows in order, one draw per coordinate, before doing any evaluation, so the RNG stream stays the same. The best-index helper must keep the strict comparison, so the lowest index wins ties and a leading NaN wins. `clamp_coordinate` must keep the order: raise to lo, then lower to hi, with NaN giving lo. A test should check that seeded runs of each algorithm give the same best vectors, best values and evaluation counts as before, including when the objective returns NaN.